The refused-root test is meant to check that the deletion worker refuses dangerous roots, including absolute ones such as the filesystem root. But each root and recorded install path is resolved through the scratch temporary directory's own file-path helper. That helper does not accept absolute names, so the absolute cases may never test the path they name. Absolute roots and recorded paths should be checked as given, and relative ones resolved inside the scratch area, so the test covers what its rows say. The data-row name and the comments also need tidying.

In the refusal test, `root` and `recorded` both go through `m_scratch.filePath(...)`. As I understand `QTemporaryDir::filePath`, it is only meant for names relative to the temporary directory. Given an absolute name, it probably warns and returns an empty string rather than the path. So a row like "/" likely reaches `isRefusedRoot` as `QDir("")`, which is the current working directory, and the recorded install path written into the settings can come out empty too. The `QCOMPARE` may then pass or fail for reasons unrelated to the root being tested.

The fix is to wrap the scratch path in a `QDir` once and resolve through `QDir::filePath`. That returns absolute names unchanged and joins relative ones onto the scratch directory. I use that same `scratch` object everywhere the test builds a path: the settings value, the `isRefusedRoot` call, the existence check, the worker's root, and both `treeOf` snapshots. That way the before and after trees are taken from the same scratch directory that the worker's root is resolved against. I could special-case absolute strings by hand, but `QDir` already has the behaviour I want, and one resolver keeps every use consistent. Absolute roots still skip the worker run because of the `startsWith('/')` guard, so nothing runs against real system paths. The empty-recorded case still stays empty, because the ternary keeps it as is.

While here, I move the worker-rationale comment onto the `m_scratch` member, since HOME living in scratch is what makes handing a worker a root it must refuse harmless. I also shorten the "mount left behind" row name. The test should pin down that absolute roots are judged on their own path, and that relative refused or missing roots make the worker report exactly one Refused or Missing failure with no progress and an unchanged tree.